The screenshot messages, "saved …" and "screenshot not saved: …: …", are fixed English text, so the program can't be translated. They should go through the translation system so a translated build shows them in the user's language. The window should also remember the file name of a dropped picture, so other parts of the program can describe what is currently shown.

Right now saveScreenshot prints a hard-coded English line on success with std::printf and another on failure with qWarning. Each one splices in the path, and on failure also the error, through a printf format. A translator can't reach either string. I'll build each message with QCoreApplication::translate under a "Screenshot" context and fill it with %1/%2 via arg. That way a translator can reorder the path and the error. I keep the "velkar: " prefix outside the translatable text so logs stay easy to grep. I use translate rather than tr because Scene3D may not carry the Q_OBJECT context I want, and a fixed context name keeps the catalogue tidy.

In showPicture I'll store the file name of the dropped file in shownPicture after the texture is replaced. That field probably needs declaring in the header, and it likely feeds describeForAccessibility. Loading the Qt translation catalogues and installing a translator happen elsewhere. A test should check that the untranslated output keeps the existing English wording.